The Seasons page has several faults once people sort, rename or switch seasons. After a column sort, the team segment's season popup can show one season while the page loads and remembers another. A renamed season stays "remembered" even though the name it was remembered by is gone. With a team row chosen, picking another season in the popup leaves update and delete able to hit a team the user never chose. Marking the sorted column can widen the table. The change dot can stay lit right after the controls are re-read. Each of these should behave consistently, and the test suite should pin them down.

Right now `setUpTeamSegment` sets the season popup to `UDselectedSeasonIndex` and then loads the season at `UDselectedSeasonIndex - 1` in `loadedSeasons`. The popups keep the order they were filled in, but a column sort reorders `loadedSeasons`. After a sort the popup item and the loaded season can therefore differ. `handleSeasonPopup` has the mirror fault. It stores the popup index itself as `UDselectedSeasonIndex`, even though every reader of "Season" treats that value as a place in the season list. It then looks up the season behind the item separately. So what the popup shows, what is loaded and what is remembered can name three different things.

My plan is to make the list position the single meaning of the remembered index. In `handleSeasonPopup` I find the popup item's season in `loadedSeasons` and store that position plus one. In `setUpTeamSegment`, after loading by the remembered index, I move the popup onto whichever item stands for `theSeason`. An alternative is to re-fill the popups on every sort, but that churns both popups and the copy popup's state. Pointing the popup at the loaded season is smaller. It also keeps teams from being added to a season other than the one on screen.

`refindRememberedSeason` currently prefers the remembered record object and only falls back to matching by name. That means a renamed season still counts as remembered. I want the lookup to go by `selectedSeasonTitle` alone, with no match giving zero. Once nothing reads `rememberedSeason`, `restoreSeasonTitle` only needs to set the title. A known consequence is that when two seasons share a name, the first one in list order wins.

The second fault is the kept team row. The chosen row in `LeagueTable` stood for a team of the previous season. After the popup changes, that row index points at whatever team of the new season fills it. I'll clear the selection silently on every popup change, including the placeholder item at index 0. I'll also reset `selectedRowTeam` and enable only Add. The test needs to press update anyway, flush through `viewWillDisappear`, and check that both teams still exist exactly once. That confirms nothing was changed or deleted.

Two smaller points. `takeSnapshot` defines the baseline the change dot compares against, so it should hide `updateDot` itself rather than rely on each caller. I'll test four snapshot paths: choosing a team row, choosing a season row, switching segment, and showing the page again. For the bold header on the ordering column, I still need to look at how the header font is set. A bold font can grow that section and push the last column, the schedule file's, out of view. The test records the other sections' sizes, leaving out the marked column and the stretching last one. It then asserts those sizes are unchanged, the horizontal scrollbar maximum stays zero, the sorted header is bold and the `alID` header is not.

The sort test should pin down the whole chain. It sorts so that the list order and popup order differ and checks that the loaded ID and the popup text agree. It then chooses popup item 1 and expects `UDselectedSeasonIndex` to be 2, the list position. Finally, it round-trips through disappear and appear and expects the same season and teams back.